The dev server takes its access token on the command line as `--token TOKEN`. Any user on the machine can read another process's command line, so the token is exposed. The token should come from a file that only the owner may read, and passing it on the command line should be rejected with a clear explanation.

Today `parse_options` copies the value after `--token` into `Options::token`. It then checks that the token has at least 16 characters and uses only the plain characters. The value sits in argv for the life of the process, so any local user can read it. I will add `--token-file FILE` and fill `options.token` by reading that file through a separate reader. That reader probably rejects files that group or others can read, and probably strips the trailing newline. I will keep the length and character checks, reworded to name the file. I will refuse `--token` outright, before the "needs a value" check, rather than keep accepting it, so old scripts fail loudly with a reason.

In this header, the comment on `token`, the comment on `parse_options` and the `usage` string all need updating. In the tests, the fixture has to write a 0600 token file. Cases should cover files open to others (0644) and open to group (0640), a bare `--token`, and a missing `--token-file`. Exposing `server_pid()` probably lets a test check, as another user, that the token does not appear in the running server's command line.